Special-function axis moves (jog, async moves, joystick, handwheel) can run faster than the axis's configured MaxFeed. This happens when the feed is given above 100 % or above MaxFeed in mm/min, or when the override or potentiometer scales it up. The axis should never exceed MaxFeed. A too-large feed should still be accepted, with the axis running at MaxFeed in the direction of the feed's sign.

Today AxisFeedUms turns a percent feed (mode bits 0-1 = 3) into Ums(c.maxFeed) * feed / 100 and an mm/min feed (bits = 1) into Ums(feed), with no upper bound. Any other mode sets K418_ERR_ARGUMENT. A jog at 1000 % therefore asks for ten times MaxFeed. In SfTarget the override and potentiometer scaling probably comes later and can push vmax further, up to 199 %, with nothing to stop it.

I don't want to refuse large feeds with an error. The documented behaviour is that they are limited and the call still returns K418_OK. So I clamp in both places. In AxisFeedUms I clamp the converted speed to the range from -vMax to vMax, which keeps the sign a jog uses for direction. At the end of SfTarget I take the min with Ums(c.maxFeed) after scaling. Clamping only the input would not be enough, because the override can still raise the speed afterwards. I keep the invalid-mode path as it is. Tests should check that 1000 % at a 50 % override gives half MaxFeed, that 100 % at 199 % gives exactly MaxFeed, that negative feeds keep their sign, and that a 2000 mm/min feed against a lower MaxFeed is held to MaxFeed and returns K418_OK.